Drawing a sprite into the very surface that holds its picture is slow. Every such call allocates a fresh copy of the entire picture and rebuilds its runs of drawn pixels, even when only a small part of the picture lands on screen. A board whose cells each show the picture they are drawn into pays this once per cell, every frame. Such draws should cost about what the visible part costs. The result must stay exactly as if the picture had been drawn from an untouched twin of itself, in every drawing form, blend mode and clipping case.

Today `source_slot` checks whether sprite n's picture is the current target. If it is, it fills a caller-held `std::unique_ptr<Slot>` with a new `Slot` that holds a full copy of the picture and its premultiplied flag. That scratch slot starts with no spans, so `spans_of` has to build runs over the whole copy. So each self-draw does a heap allocation, a full pixel copy and a full span scan. The plain, scaled and rotated paths all do this before they know how much of the picture they will read. In `draw_sprite` the clip even depends on `runs.top` and `runs.bottom`, so the spans are needed before clipping.

I want to keep one `Slot own_copy_` in the renderer and reuse its storage from call to call. Each call should copy only the part of the picture that it actually reads. The caller passes that part as a `Part` with columns [x0, x1) and rows [y0, y1), plus a flag that says whether runs are wanted. Pixels of `own_copy_` outside the part are stale from earlier calls. That is acceptable only if nothing reads them, so the runs have to be limited to the part as well. For that, `SpriteSpans` gets a `build` overload over a sub-rectangle. It still calls `begin_row` for every row, so the per-row indexing keeps the picture's full height, but it records spans only inside the part. The whole-picture `build` forwards to it. `source_slot` builds these runs itself and sets `spans_ready`, so `spans_of` will not rebuild them over the stale copy.

The callers need their logic reordered. `draw_sprite` first clips the picture's full extent against the target to get x0..x1 and y0..y1 and the source columns [first, end). It then asks for exactly that part. Only after that does it narrow the rows to the runs' top and bottom, intersected with the clip. For the unfiltered scaled path, I can bound the read part from the column and row maps. Each map runs one way, mirrored or not, so the source indices at the first and last visible target pixel give the min and max. Filtered scaling reads neighbouring pixels with weights, and the rotated path samples along a turned frame. Working out a tight bound for either is fiddly and easy to get wrong, so both take `whole(*picture)` without runs. They still gain from the reused storage. I expect neither calls `spans_of` on that slot, but I need to confirm that.

The doubled-rows shortcut for opaque double-width draws used to be skipped when `scratch` was set. It has to be skipped now whenever the slot is `own_copy_`. That cache belongs to the real sprite, and a partial copy's runs must not feed it. The `<memory>` include in the header becomes unnecessary. I also need to document that `own_copy_` holds valid pixels only inside the part.

Edge cases to keep in mind. A picture partly outside the target on any side must give a non-empty part or return early before copying; the early return on x0 >= x1 or y0 >= y1 covers this. A mirrored or flipped scale reverses the map order, and min/max handles that. When a second self-draw follows a first, the second must read the picture as changed by the first, not leftovers in the copy. Because each call recopies its own part from the live picture, that holds.

The test should draw the sprite into its own surface twice in a row, with the calls reaching partly off-screen. It should cover natural size, scaled, mirrored and flattened, filtered and rotated draws, in opaque, see-through and additive modes. It should compare the result against a setup that draws the same calls from twins of the picture, with twins kept so the second call also reads from a faithful copy. The two surfaces must match pixel for pixel.